The section test files for the U-shaped, elongated and circular sections mix two kinds of test. Some check each shape's own geometry. Others check behaviour shared by every section: results at and beyond the invert or crown, critical and normal depths for a reference channel, search ceilings, and open-channel identity. The shared checks repeat from file to file. The engine's float-guard tests also depend on the profile input check, which belongs with the sections. I want each section's tests to cover only its own geometry, with the shared behaviour still tested, and the engine tests free of section code.

The U-shaped section tests start with in-domain geometry: values above the springline and momentum above the springline. After those come several tests of other kinds. AtAndBelowTheInvertTheGeometryIsZero uses ValueOf and OperationFails. It expects zero area, perimeter, width and momentum at y = 0 and y = -0.5, expects energy and the critical residual to fail there, and expects a hydraulic radius of 0.5 at the invert that fails below it. TwoFootChannelDepths expects critical depth "1.134", normal depth "1.982" and area "3.535". SearchesRunUpToOneHundredWhateverTheWidth checks a narrow channel and the "100.000" cap. OpenChannelIdentity checks SearchCeiling of 100, an empty CrownDepth, a NormalDepthStop of OnZeroOrUnordered and the open-channel failure text.

The elongated and circular files carry the same kinds of test. Each has edge-of-domain failures, critical and normal depths computed with UniformFlowFactor and kK and compared through FormatFixed3, and search-bracket checks. Keeping three near-copies spread over three shape files makes it hard to see that every section is held to the same contract. So I am taking these tests out of the per-shape files. The geometry tests stay: StraightPartIsTheUShape, TopOfTheStraightPart, the CircularLimitTest instantiation, CrownValues, MomentumOfHalfAndFullPipe and CriticalResidualChangesSignInsideThePipe. The removed behaviour must still be tested somewhere. Where it goes still needs a look. Probably it belongs in one place that runs the same checks over each section type.

The float-guard test file includes engine/input_checks.h for only one test, AStaleFlagOutsideAGuardDoesNotFailAReading. That test calls ToSingle and CheckProfileInputs. The input check is moving to sections/profile_input_check.h. I could simply update the include path, but then an engine test would depend on section code. The better home is the input-check test file itself, which moves too. Its include becomes the new header, and it needs cfenv and engine/float_guard.h for feraiseexcept and ToSingle. RaiseInvalidFlag lives in the float-guard file's anonymous namespace, so the moved test calls std::feraiseexcept(FE_INVALID) directly, with a short comment about foreign code. It must still clear the flags at the end so later tests do not inherit FE_INVALID.

Removing tests leaves declarations unused, and they should go so the build stays clean. In the U-shaped file, the using-declarations for OperationFails and ValueOf and the kK constant become unused. The elongated file loses ValueOf, kK and the numeric_text include, but keeps OperationFails. The circular file loses kK but keeps ValueOf. Any remaining FormatFixed3 or numeric_text use in the U-shaped and circular files still needs checking before I drop includes there. kG stays in all three files, since momentum and the residual tests use it.

Whatever new home the shared tests get must keep the exact expectations. For the U shape, that means the zero values at and below the invert, the 0.5 hydraulic radius at y = 0 and the failure at -0.5, the "1.134" and "1.982" depths, the "100.000" cap for a flow of 50000, and the open-channel identity. For the elongated section, it means the full-section area 5.141593, the radius "0.621" above the crown, the invert values and the ceiling of 12 for the tall case. For the circular pipe, it means area and energy being the only values defined above the crown, and every division by zero area failing at the invert.

The relocated stale-flag test must still show that a flag raised outside any guard does not make ToSingle or CheckProfileInputs report a failure. Its trapezoidal English inputs must still come back ready.